Three source files each carry their own private copy of the same hex-digit-to-value helper: the INIT_VAL field parser, the HTTP server's path and form-variable decoder, and the ONVIF event URL decoder. They are named hexval, hexValue and hex_value. The copies are identical today, but nothing keeps them that way, and a fix made to one will silently miss the others. I want a single shared helper that every hex decoding site uses. Decoding behaviour in all three places must stay exactly as it is now.

Today the INIT_VAL field code defines hexval in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. INI_ParseField uses it in three places: the \x escape in string fields, the per-character check and byte assembly for hex-encoded binary fields, and the colon-separated MAC parser. The httpd code has hexValue, used by normalisePath and parseVars, and the event-manager code has hex_value, used by url_decode. All three bodies are the same, and having the same logic under three names is the actual problem.

I plan to put one function, HEX_Value, in a small header, hexdigit.h. Each of the three files will include it and drop its local copy. The function keeps the same contract: a char goes in, the digit value comes out, and -1 means the char is not a hex digit. Every caller tests the result with >= 0 or < 0, so none of them needs any other change. I considered a more capable shared helper, one that decodes a whole two-digit pair or a whole string. I am not doing that because the callers handle edge cases differently. url_decode copies the '%' through unchanged when the digits are bad. normalisePath rejects the whole path. parseVars leaves the text as it is. INI_ParseField returns -1 for binary and MAC fields but keeps the literal character for a bad \x escape. A per-digit function fits all of them without changing any of those behaviours.

The HEX_Value definition has to live in a header, as inline or in a single translation unit, so that linking the three files together does not produce duplicate-symbol errors. I should also check whether other files still contain their own hex helpers. It is probably worth a quick search for "return c - 'a' + 10".

The tests should pin down HEX_Value at its boundaries: '0', '9', 'a', 'f', 'A', 'F', and the neighbours '/', ':', '`', 'g', '@' and 'G', which must all return -1. Beyond that, regression cases are enough: a \x41 escape, a truncated \x4, an odd-length or non-hex binary field, a MAC address with mixed case, and percent decoding that behaves the same as before in each of the two server decoders.